When the Tessor card refuses the driver's start at the dma or bridge stage, the driver then begins removing the device within the same plug. That removal polls the bus services' device state every 100 ms, and on the virtual clock the number of polls depends on thread timing. Today that waiting is mixed into the start's own stage figures, so two identical runs report different numbers. The start's figures should be the same on every run. The removal's waiting should be reported as its own separate entry in the run report and its JSON.

Today the run report keeps startNs and the per-stage StageTime rows, which come from clock.take over the whole plug. When a start is refused, the driver's removal begins, and its 100 ms polls of the bus services' device state fall inside that window. Their count depends on thread timing, so they leak into whichever stage is open and make repeated runs of the same failure disagree. The removal is a separate activity from the start, so it should get its own record. Adding jitter tolerance to the stage comparisons would only hide the problem.

The plan is for the report to carry an optional removal record, filled in by clock.take. It holds when the removal began, the sleep requests it made, and what it waited. toJson writes it as a "removal" object with an "until" field naming what the polls wait for. A start the card accepts, such as the image case, must leave the removal record empty. The stageclock side that splits the time is done elsewhere and still needs checking to make sure it stops charging the polls to the last stage.

The test should run each of dma and bridge twice and check several things. Neither run binds. A string built from startNs and these stage fields (name, first/last, accesses, slept, timed out, polled) is identical across the two runs. No stage records any sleep or timeout request, since those now belong to the removal. A removal exists and begins exactly at startNs. Every sleep it requests is 100 000 us, and its waitedNs equals the number of sleeps times 100 ms, so the total stays consistent however many polls there happen to be. The JSON should contain ",\"removal\":{\"until\":". The image case should have no removal.